When a script runs bench_map_watch through a pipe or command substitution, the caller hangs. The launched program outlives the watcher and keeps the caller's pipe open, so the reader never sees end-of-file after the "PID MILLISECONDS" line. The watcher should return control promptly, with only its own output on the pipe.

The watcher forks, and the child calls setpgid(0, 0) and then execvp on the program. The parent prints "PID MILLISECONDS" once the program's window is mapped and exits, leaving the program running. The child inherits the watcher's standard output. If a caller captures that output through a pipe, the detached program still holds the write end after the watcher exits. The caller then waits for end-of-file until the program itself quits. Detaching into a new process group does nothing for the file descriptors.

So in the child, before exec, I open /dev/null for writing, dup2 it onto STDOUT_FILENO, and close the spare descriptor. If the open fails, I carry on with the original stdout rather than aborting the launch. Standard error stays as it is, so the perror after a failed execvp can still be read, and a caller that pipes only stdout is fixed. A caller that merges stderr into the same pipe could probably still hang. The header comment should mention the redirection. A test would run the watcher under command substitution with a long-lived program and check that it returns right after the timing line.